The CD-ROM drive source is not laid out the way the project's formatter would lay it out, and neither are several sibling sources in the same platform layer. Namespace-closing comments, empty braces, one-line if/else pairs and long wrapped return statements each follow a different hand-made style. The file should match the formatter's output so that later behavioural edits produce clean, reviewable diffs and a formatting check passes. Nothing the code does should change: the same statements run in the same order.

The drive file is written in a compact hand style. It closes namespaces with a single space before the comment, writes empty constructor bodies and zero-initialised `struct stat` declarations with tight braces, and puts both branches of `if (image_) ... else ...` in `refresh` and of `if (now.exists) ... else ...` in `refreshImage` on single lines. It also wraps the aggregate return in `identify` across three lines even though it fits on two within the formatter's column limit. The formatter wants two spaces before trailing comments, spaced empty braces, and each if/else branch on its own line. It also joins short bodies and expressions up to a fairly wide limit.

I'm reformatting rather than hand-tweaking single spots, because the same patterns show up in the interpreter, the command-word helpers, the CD audio device and the GStreamer output header. Adjusting one file by hand would leave the tree inconsistent and the check still failing. The whole formatter output gets applied to each file as it is. That includes realigned trailing comments in headers and joined one-statement functions such as `registerType`, `close` and `position`. Where the formatter splits braces around `continue` or `return`, I keep its output instead of arguing for the old one-liners.

The risk is only semantic drift. An if/else split must keep the else bound to the same if, and the joined return in `identify` must keep the same field order: exists flag, device, inode, size, then mtime in nanoseconds. No test should need to change. The existing tests for drive refresh, image identity and MCI command parsing should pass untouched, and that is the check. A formatter check in CI would keep the style from drifting again.